In the sphere scene, the bottom-right corner pixel of the back image is never cleared. Its stray value is added to the rays frame after frame, so a bright spot grows in the corner. The whole bottom row and right column, corner included, should come out black every frame.

After the key copy and the add, scene_sphere blackens the bottom row and the right column with two draw_line calls. The jitter never writes those pixels. The line drawer stops one short and does not plot its end point. The row line from (0, FRAME_HEIGHT - 1) to (FRAME_WIDTH - 1, FRAME_HEIGHT - 1) therefore stops before the corner. The column line from (FRAME_WIDTH - 1, 0) to (FRAME_WIDTH - 1, FRAME_HEIGHT - 1) also stops before it. The corner keeps whatever gtex_add summed into it, and that value builds up frame by frame.

The smallest fix is to run the column's line one row past the frame, to FRAME_HEIGHT. Because the end point is left out, the last pixel drawn is the corner. I keep using draw_line rather than poking the pixel directly so both edges stay two uniform calls. I still need to confirm that draw_line never touches its excluded end point, which would lie outside the buffer. A test should check that the corner is 0 after the scene runs, probably through a golden frame checksum in the sphere section.